When reading a layer's features fails partway, the error is produced by stepping the query once more. That restarts the query from its first row instead of reporting what went wrong. The failure should be reported at once, with SQLite's own message.

The loop in GeoPackageLayer steps the rows query until it stops. When the status is not SQLITE_DONE, it returns database.step(rows.get()) just to get an Outcome carrying the error. Stepping a statement after it has failed runs the query anew from its first row. The result may be a spurious SQLITE_ROW, or the wrong message, rather than the failure that actually ended the loop. What I need is an Outcome built from the connection's current error without touching the statement. Database::failure(what) already does that, but it is private. I'll make it public and document it as the failure of the step that was "what", together with what SQLite said. At the call site I'll pass "the features cannot be read" and leave a comment explaining why I don't step again.

Making failure public is simpler than adding a separate error accessor. At the same time, the constructor no longer registers the envelope functions, so nothing needs the raw connection. I'll drop handle(). I'll also drop isOpen(), which probably has no callers left, though that still needs a check. A test should make the features query fail mid-read and confirm the returned Outcome carries that message.